The decoder panel only really exercises zxing. Every other panel decoder reports failure, so comparing decoders on rendered text means nothing. Each panel decoder should actually try the camera image. The zxing entry must read it exactly the way the existing rendered-text check does, so its results match.

Today PanelDecoderReads returns true only for kZxing, and then it simply calls DecodesAs. It ignores the module pitch, and WeChat and zbar always fail. DecodesAs builds its own hints inline: QR and Micro QR formats with tryHarder on. A comment explains that this keeps the decoder to its local threshold, because the global one reads rows far apart, which zbarimg and later zxing-cpp releases do not. Once there is a separate zxing panel reader, likely in a new PanelDecoders unit, it needs those same hints. I don't want two copies of the hint chain drifting apart, so I'm moving it into a RenderedTextHints helper in the header next to kQrFormats, together with the comment. That means the header now includes DecodeHints.h. DecodesAs then calls the helper, and its behaviour does not change.

PanelDecoderReads gets a switch over all three decoders. It also checks its inputs first: pixels must be non-null, the sizes and expected.size must be positive, and both pitch values must be finite and above zero. A test should check that bad pitch or bad sizes give false, and that the zxing panel and DecodesAs agree on the same image.